On systems that refuse unprivileged namespaces, a raw worker falls back to confining itself by its filter alone. It is meant to say so at debug level. Today that note is logged before the worker greets the program, at a point where the program is not yet taking the worker's lines, so the note is lost. Nothing tests this path either. The note should reach the program's log, and there should be a test showing that a worker refused namespaces still starts, greets the program and decodes.

Today `serve_raw_jobs` checks `confined.empty_root` right after confining itself. If there is no empty root, it logs "The raw decoder runs without an empty root of its own" straight away, before the warm-up and before `raw_ready` is sent. The program takes a worker's lines only while that worker has a job. A line written during start-up therefore never reaches the program's log, and the fallback happens silently.

I'll remember the fact in a flag, `say_no_empty_root`, set from `!confined.empty_root` once the worker has greeted. Inside the job loop, right after `raw_taken` is sent, `std::exchange` clears the flag and logs the note once, on the first job only. That also needs `<utility>`. I considered having the program read lines during the handshake instead, but that would change how the program reads from every worker just to carry one debug line. Tying the note to the first job keeps the existing contract. A worker that never receives a job never says it, which is acceptable.

To test this I need a machine-independent way to refuse namespaces. The hook library can interpose `unshare`: when `KV_HOOK_NO_NAMESPACES` is set it returns -1 with `EPERM`, and otherwise it passes the call through to the real function via `dlsym(RTLD_NEXT, ...)`. `hooked_worker` gets an optional environment string that is written in front of the script's `ASAN_OPTIONS`/`LD_PRELOAD` line. The new test records the log at debug level and runs a hooked worker with `KV_HOOK_NO_NAMESPACES=1`. It checks that a thumbnail decodes, that the log has no "did not start", and that it does contain "without an empty root".